The def-byte code has drifted from the project's formatting rules. The def-byte test does not include its own header first, and some of its names are vague; the mnemonic string with markup characters is just called "special". The code should follow the house style again. Separately, the def-byte dialog should not trip over its grids when it closes, because the grids still read the table during teardown.

In this test file, `documents/def_byte.h` sits at the head of the project includes, after gtest and the standard headers. That means a missing include inside that header could be hidden by what comes before it. Putting it first, in its own block, makes the test also check that the header compiles on its own. This matches the main-header-first ordering a formatter probably enforces. The mnemonic string holds an ampersand, angle brackets, double quotes and a UTF-8 é. It is there to check that SaveDefBytes escapes text on write and that project.Read gives back exactly the same string. I rename it from `special` to `escaped` so the name says what it is for. The assertions stay the same: InSelect, OutSelect and the OutMnemonic "Pump" round-trip as before, so the test's behaviour does not change.

The other def-byte sources get the same formatting pass. One-line function bodies are split, and wrapped constructor and call lines are joined. In the dialog there is a real fix: its grids still ask their models for rows while they close, after the table is already gone. So the destructor should detach both grids, and FormShow and ShowNodeBytes should share one helper for that instead of repeating the two Detach calls.